Downloads (templates, catalogue PDFs, preview pictures) are held whole in memory before being written to disk, which is a problem for large answers. They should go straight to disk. A downloaded preview must still be checked as a JPEG before it replaces the cached file, and any error must name the address it came from.

Right now JpegDateiLesen opens the file, reads all of it with readAll and passes the bytes to JpegLesen. The error message always names the file by its native path. The preview check in VorschauenLaden works on the downloaded bytes and then writes them. Once the download streams into a temporary file, the check has to run on that temporary file. But an error that names a random temp path tells the user nothing, so the function needs an optional origin that replaces the path in the message. An empty origin should keep today's behaviour for existing callers.

I also don't want the check to read the whole file back into memory, since that would undo the point of streaming. So I decode straight from the QFile with a QImageReader fixed to the "JPEG" format. That keeps the decoding strict, the same way JpegLesen is strict. It needs the QImageReader include. The error for an unopenable file stays as it is, using the chosen name. Tests should check that a corrupt temp file reports the given address and that a valid JPEG still decodes.